Shot detection reports false cuts when a dark object close to the lens covers nearly the whole picture for several frames while the camera keeps moving behind it. When the object moves away, the scene has shifted, so it looks like a new shot. This should count as one shot. Such footage is common, and a regression test for it is wanted.

Today `detectShots` treats a cut as a brief obstruction only if the colours come back within `flashLength` pictures. That check applies only where `!standsOut` holds and the picture looked at is not light. A shape by the lens that covers almost all of the frame leaves nothing to compare against. The jump into it and the jump out of it can both stand out, and by the time it clears, the turning camera has moved on. So the look-ahead and look-back loops never run, and two cuts are reported. I plan a helper, `isFlat`, that says whether more than `coverShare` cells are within `coverTolerance` of one cell's colour. The colour-return test should also run, regardless of `standsOut`, when a picture between is flat and the picture compared is not. The test must require `gapOf` below `smallestColourJump`, so a real cut into a black frame still counts.

For the test I'll add an ffmpeg row: a rotating sierpinski carpet, and a dark box covering 95% of the frame height for pictures 20–26 of every 50. Only cut 0 is expected.